Three test programs each define their own identical adapter that answers spelling-checker questions from a WordList. They are called ListCheck in two places and FormsCheck in the third. The copies can drift apart, and the next test that needs this adapter would copy it a fourth time. The tests should share one definition.

This file, a test for LayoutFix, and the session harness in tarvil::test each declare a WordCheck subclass with the same body. It holds a const WordList reference. available() returns true when the list is non-empty, and knows() checks indexOf against WordList::npos. Each copy is handed to RussianWords as the forms check. I will move that class into one shared test header, word_list_check.h, as test::WordListCheck in the tarvil::test namespace. Each file then includes the header instead of declaring its own class. This file and the LayoutFix test use `using namespace tarvil`, so they refer to it as test::WordListCheck. The harness already sits inside tarvil::test.

The behaviour has to stay exactly as it is, including the edge case that an empty list reports the check as unavailable. Only the constructor spelling at each site changes. The adapter keeps a reference to the list, so the lifetime rule is unchanged: the list must outlive the check. In this file the list is the local dictionary, and in the others it is Forms() or data.forms(). The build files probably need a look so that all three targets can find the new header. The existing LayoutFix and session tests should pass unchanged, and that shows nothing moved.